Today the app can only run one archiver command per console, so acting on several archives (for example one-click extraction of several archives picked in a file manager) needs a separate console each time. The app should instead run them one after another in a single console, pause once at the end, and show a title and heading that name the action once and then list every archive.

At present AppContext::runCommand builds one Command, gets a caption from CaptionFor, writes it with runScript.WriteRunBat and hands a ConsoleJob to the launcher. I want a sibling, runCommands, that takes a builder returning a vector of commands, plus an optional note. I'll make runCommand delegate to it with a one-element vector, so the cancellation and error handling stays in one place. A single command still goes through the existing single WriteRunBat, and several go through a new vector overload that writes one line per command before the one PAUSE. The caption comes from a new vector CaptionFor. When a note is given, it is appended in parentheses to the title and on its own line under the heading, or it becomes the heading if the heading is empty.

ConsoleJob now also receives the primary screen's devicePixelRatio, falling back to 1.0 when QGuiApplication has no primary screen. That means including QGuiApplication and QScreen, and the job struct probably needs a look. Tests should check that the run script holds each line, with percents doubled, before a single PAUSE. They should also check that the caption names the action once and lists the archives separated by commas.